Each step indicator is written out by name at every point: in computing, in storing on a row, in reporting computed values to observers, and in saving history. Adding a new indicator means editing all of those places. The indicators should be handled as one uniform, indexable collection, so that adding one is a single change. An older history file that lacks an indicator's column should still open and keep its runs.

Right now Analysis::ReadOne builds a StepValues with named step1 and step2 fields from ComputeStep1 and ComputeStep2. It then copies each field onto the row by hand. MatchDetails carries step1 and step2 separately, so the test observer assembles its own StepValues from them. Every new indicator would mean touching each of these spots. I am replacing StepValues with an indexable IndicatorValues. One ComputeIndicators call fills it. The row is written by looping over a kIndicators table of member pointers, with the same rounding rule as before. MatchDetails then carries the whole set as computed. I prefer this to adding a step3 field beside the others, because the loop never names an indicator, so the table is the only place a new indicator has to appear.

The observer's computed_ becomes a vector of IndicatorValues, so this test checks the second indicator by index, computed_[0][1]. That relies on the table keeping step2 at index 1, which is worth confirming. The old colour threshold tests are probably moving next to the table. A history test should show that a file missing the step2 column gains it and keeps its runs.